The main window's list commands (the date-sorted list, the all-records list and the record search) are not yet wired up in the Qt port. Choosing them from the menus should open those lists. After any refresh, an open date-sorted list should refill itself so it does not show stale data.

The header declares the main window's groups of members by source file, for example the timer section. None of them covers the list dialogs, so the menu actions Seazenpodledataoslavy1, Zobrazitvechnajmna1, Vyhledvn1 and N41 have nothing to bind to. I am putting the list handling in its own source file, next to the timer and the other groups, rather than growing the main window further. The header gains the two click handlers, a refresh hook that refills Form13 while otevrenyprehled is set, and a bindListCommands that bindCommands calls.

The date-sorted list is tricky because it is modal. A call made while it is already open, with pouzeobnovit set, must only refill the existing Form13. It must not construct a second dialog. Only the instance created by that call should clear Form13 afterwards. An empty data file shows a message instead of the list. I also wrap posmazaniukolu so that a deletion marked "13" refills the list and hands other marks to the earlier handler. Still to check: that bindCommands calls the new binder and that every aktualizuj path ends with refreshOpenLists. A test should cover refilling an open list and the empty-data message.